Several files have drifted from the project's formatting style. Overlong calls and lambdas run past the column limit, and brace-initialized tables pack several entries onto each line with uneven alignment. The sources should be brought back to one consistent layout so that diffs stay readable and the formatter check passes cleanly. Behaviour must stay the same.

This test file holds one spot that breaks the layout. The `cases` table in the KeyTextIsDecimalWithoutDecimals test packs two `Case` entries per row, padded with spaces to line up in columns. That breaks the one-entry-per-line shape the formatter produces for a braced list with a trailing comma. Other files show the same drift: long `connect` lambdas in DataBinder, the column list in `createKisi`, and a long row initializer. I break all of these the way the formatter would, rather than hand-aligning them, so they don't drift again.

The six cases must keep their values and order: 12.0 gives "12", the qint64 gives its digits, "34" passes through, and 0.0, an invalid variant and "abc" each give an empty string. The trailing comma should stay, so the formatter keeps the entries one per line. No assertion changes and no new test is needed. The existing test should simply still pass unchanged.